The gauge painting code hard-codes its font family and palette in many places. "Arial" is written out in each label and readout font, and colours such as the dark background, the frame grey and the voltage/power/current box fills are repeated as hex strings across several widgets and items. Changing the typeface or a colour means hunting down every copy, and the copies can drift apart. Each font and colour should be defined once and shared.

In `AbstractNeedleGraphicsItem::paintLabels`, each of the three label rings builds its own `QFont("Arial", …)`: 32 for the inner ring, 24 for the middle and 32 for the milliamp ring. The ellipse item has its own `boldArial` helper. The same background hex is also written in the header defaults and in both device widgets' scene brushes. I'll add a small `displaycolors.h` that exposes the shared colours and a `gaugeFontFamily`. I'll include it in the abstract item's header, so this file can use `DisplayColors::gaugeFontFamily` directly. This is better than adding a per-item font member. The font isn't meant to vary per instance, and a member would still leave the widgets' background literals duplicated. I'll keep the point sizes as they are, because only the family is being centralised.

I also need to rename `boldArial` to `boldGaugeFont`, because the old name would lie once the family is configurable. The `fillBox` lambda has to take a `QColor` now, not a `const char*`. The rendered output should stay the same: if the shared family is still Arial and the colours keep their old values, a pixel or screenshot comparison of the dial should match what it produced before.